The test bench can only start Korvex_Console directly. Tests sometimes need to run the console under a wrapper program, such as a debugger, a memory checker or a timing tool. The bench should let a caller optionally put a launcher command in front of the console binary. Existing callers should keep working unchanged.

Right now VirtualBench::console builds argv with the built Korvex_Console path as the first element. It appends the caller's arguments after that and runs the process with the preload environment from the testbed root. So there is no way to have the console run under another program: whatever comes first in argv is what gets executed.

I'll add a launcher parameter, a vector of strings placed at the front of argv before the console path. An empty launcher gives exactly the argv we build today. A vector is better than one prefix string because wrappers usually take their own flags, and a vector avoids having to split or quote them. The default goes on the declaration in the header, which still needs updating, so current callers don't change. One caveat: the preload environment then reaches the launcher process too, and whether that is harmless probably depends on the wrapper. A test should check that an empty launcher behaves as before and that a simple wrapper like env still runs the console with its arguments.